When a row in the DB grid is marked by a click whose press gets painted before its release arrives, the release repaints more than the mark cell. The row's other cells or the row indicator get redrawn, even though marking changes only the mark column. The indicator's look depends only on the current row, which the release does not move. The release should repaint exactly the mark cell and leave the indicator alone. This matters because the extra repaints cost time and cause visible flicker.

The mark on a row is applied on mouse release, through an edit and a post on the dataset. That edit-and-post cycle probably fires the same notifications as a real record change, and the grid seems to respond by invalidating the whole row and the vertical header for that row. When press and release arrive in the same event-loop pass, the press's own repaint masks this. When the press is painted first, the release stands alone, and the extra region shows up.

I want the grid to tell a mark-only update apart from a change of record content or of the current row. The indicator's look follows only the current row, so it needs repainting only when the current row moves. Cells that read the mark still have to be refreshed: the existing test RowDrawnFromTheMarkIsRepaintedWhenTheMarkChanges covers a grid whose drawing colours a marked row. So the narrowing has to apply only when no custom drawing depends on the mark. I should not suppress row repaints across the board, because a genuine post that changes field values still needs the full row.

The test reproduces the split timing. It shows the form and moves the data to the next row. It sends the press, drains the event loop, then starts tracking painted areas on the cells viewport and on the vertical header viewport before sending the release. It checks three things: that "East" is the only marked name, that the painted cell region equals the mark cell's visual rect at row 2, column 0, and that the indicator painted nothing. It also checks that the shown part of the viewport matches a full fresh repaint, so the narrowed repaint leaves nothing stale on screen.